The "Validate" step of the Exchange login dialog does its worker job inside an anonymous lambda. That job checks the credentials and, if they are accepted, lists the domain's Exchange servers. Other dialogs are being moved to named worker procedures. This one should follow so that its background work can be found, read and reasoned about by name. The result the dialog shows must not change.

Right now CExchangeLoginDlg::Validate copies the helper setup, server, user and password into a lambda and passes it to m_worker.Start<ValidateResult>. Inside it calls AskDirList with kCheckCredentialCommand, passing the cancel flag. Only when that outcome is HelperOutcome::Succeeded and ReadCredentialAnswer reports CredentialAnswer::Accepted does it ask again with kGetExchServerListCommand. The logic is fine. The problem is that it has no name, so it can't be referred to or exercised on its own. The mapping and target-mailbox dialogs are getting named ThreadProc functions in an anonymous namespace, and this dialog should match them.

I'll move the body unchanged into a free function, ValidateLoginThreadProc. It takes the setup, the three strings and the cancel atomic by const reference, and the lambda just forwards to it. I'm not turning it into a member, because the worker runs it off the GUI thread and it shouldn't touch `this`. The lambda still captures by value, so the copies outlive Validate as before. The edge cases stay as they are: a rejected or failed credential check leaves servers default-constructed, and cancel still reaches both AskDirList calls. A test could drive the function with a helper setup that rejects, and check that no server list is requested.